The menu and toolbar commands do nothing unless some other part of the program has registered a handler under the same number. Today every command is just forwarded to whatever is registered. So core editor commands silently fail and report themselves unavailable when nothing answers for them. Those commands are saving and loading banks and editor files, sending or requesting the edit buffer, copy/paste/rename, mode switches, snapshots and preferences. I want the editor to carry out its own commands directly. Only the windows that later subsystems provide should depend on registration. Availability should reflect that.

Right now `EditorAction` checks only that the number fits in an int and hands it to `EditorActions::perform`. `ActionAvailable` asks `EditorActions::has` for the same number. The menu layer has no knowledge of its own. Every command, including the ones backed entirely by code already in the editor (`File_Module`, `qmidi::Dump_reqest`, `A_____Aq::Send_Bfr_Snd`, `QSnapShots::AddSnapShot`, `Q_Midi::ChangeMode`, the copy/paste/rename helpers, `Win::showPref`), works only if something registered it. A test that clears the registry, as a screens fixture would, sees the whole menu go dead.

I'll make this module the dispatcher. It performs the core commands itself with a switch, and it keeps a short list of numbers whose windows belong to later subsystems: multi mixer, MIDI set-up, the multi arrangement writer, global settings, virtual keyboard, snapshot window, genetics, bank manager, plus the bank receive/transmit actions. Only those, and the multi-mode request and send, go through `EditorActions`. I could keep registering core handlers from startup code, as `App_Module` already does for 106 and 109. That would leave the behaviour scattered and the availability check meaningless. I'd rather have one place that knows what each number does in each mode.

Several commands depend on state. Saving or loading a bank picks the sound or multi bank by `QMODE`. Request (110) asks for the edit buffer in mode 0, defers to the arrangement's registered receiver in mode 1, and asks for the current instrument's buffer in mode 2. Send (122) collects and sends either the current sound or, when `Cur_SBn` is at or past `DrumRowFirst`, the drum map. It must refuse a `CUR_INS` outside 0 to `Instruments`, and in multi mode it defers to 122's registered sender. The bank manager (120) opens only for non-drum banks. 103 acts only in multi mode. 125–128 go to `Switch_Edit_Screen`. 129 brings up the DSP window and requests the edited data. 102 brings up the sound writer window.

The transfer actions need care. Their numbers fall in scattered ranges (130–131, 140–145, 150–151, 160–165, 170–171, 180–181), and each maps to a bank transfer kind. 145 and 165 both map to 11. The dialogs read `Receive_TYPE` when they start, so I set it right before performing. The dump handlers read it too, so if no dialog is registered I must not touch `Receive_TYPE` at all. A stale kind would change how a later incoming dump is treated.

Availability becomes explicit. The core numbers are always available. 200 and 201 depend on whether `FileHooks::LoadMultiArrangement` and `SaveMultiArrangement` are set, since the arrangement file needs its load and save windows. Everything else counts only if it is a window action and registered. Numbers that fall in neither group are now unavailable and ignored, where before any registered int was honoured. I think that is acceptable, but it needs a check against the callers. The wiring also has to change. The protocol's `SysexViews::EditorAction` and the file module's `FileHooks::EditorAction` currently go straight to `EditorActions::perform`. They should route through this dispatcher instead, probably installed from `wireSubsystems`.

Tests should cover several things:
- With an empty registry, the core numbers report available and work. In particular, a send in sound mode reaches the fake synth over the loopback, and drum rows send the drum map.
- An unregistered transfer action leaves `Receive_TYPE` unchanged, and a registered one sets the right kind.
- 120 does nothing on a drum bank.
- 200 and 201 follow the file hooks.
- 110 issues the right request for each mode.